Re-running a query whose result is a temporary table currently empties that table by fully closing and reopening the result cursor each time. For a result refilled again and again, this is wasted work. When the cursor is the table's only one, the table should be emptied while the cursor stays open at its beginning.

Today EmptyResult sets KeepTemporaryTable, calls EmptyTable and then OpenTable again, and restores the index. That goes through the whole close and open path. Definitions get copied again, the result bitmap and search buffers are rebuilt, and the index is looked up anew. The table refuses to empty while a cursor is attached, so the cursor has to step off. But only detaching and reattaching is really needed. I'll give the local cursor a method that works under the database write hold. It frees the saved record, the work buffer and the blobs, then detaches. If other cursors remain, it reattaches and returns false. Otherwise it empties the table, reattaches, resets to the beginning and clears the result bitmap.

The method refuses outright without KeepTemporaryTable, since the table would drop itself on detach. It also refuses for a direct table or one that is not temporary. If a reattach fails, the cursor must count as closed: clear FTableData, release the open state, mark it unopened. I also need a KeepDefinitions getter so EmptyResult can turn keeping on and restore it afterwards. A test should pin down that the method returns false without keep and with a second cursor open, with both cursors still seeing their records. On success, the cursor stays open with zero records and accepts inserts, and its close still drops the table.